When the app runs in Spanish or Chinese, Qt's own built-in texts still show in English. Examples are the Cancel/OK buttons in standard dialogs and message boxes. These texts should follow the chosen language and go back to English when English is picked, so the interface no longer mixes languages.

XC_Language today only sets m_LanguageId and walks our forms to translate captions. Qt's built-in strings come from its own qt_* catalogues, and nothing installs those, so QDialogButtonBox and QMessageBox buttons always read English. The fix is in XC_Language: load the matching Qt catalogue from QLibraryInfo's translations path and install it on the application. The mapping is qt_zh_CN for simplified Chinese, qt_zh_TW for traditional and qt_es for Latin-American Spanish. Switching languages has to remove and delete the previous translator first; otherwise an old catalogue would keep answering after a switch to English. Unknown languages, English, a missing app instance or a failed load should all report false and leave no translator installed.

The test pins both halves. It loops over 5130, 2052, 1028 and 10000, checks the return value, then builds a Cancel button box and compares its text with the ampersand stripped. This shows that the translation takes effect and that English really clears it after a non-English language. The language test file needs the QDialogButtonBox include.